The bundle file cache is process-wide state. Tests have to redirect it with setRootForTests and clear it with resetForTests, and the shared core reset has to remember to do the same. Each user of bundle data, and each test, should instead own its cache with its own look-up folder, so nothing leaks between tests or needs resetting.

Today BundleResources is a namespace. A function-local static std::map of Loaded entries caches file bytes, and a static folder string defaults to ":/bundle/". text looks the name up in the map, inserts an entry before opening the file, and reads the file into it if it opens, so a missing or empty file stays empty from then on. Tests swap the folder through setRootForTests. Those hidden globals are the cause of the problem: any test that forgets to reset sees stale bytes.

I'm turning it into a class that holds root_ and a map from name to QByteArray, and the Loaded wrapper goes. text keeps its rules: it marks the entry first, appends a slash when root_ lacks one, reads once, and returns the cached bytes. The _x_ accessors now take the object by reference. resetCoreStateForTests drops its BundleResources call. The fixture builds a bundle on its temp dir. Tests should pin down byte-exact reads, that a missing file stays empty after it appears, and that later edits go unseen. They should also check that a default-built object reports ":/bundle/" and that the initial program it reads is 1024 bytes long. Callers elsewhere still need a look to see where they get their instance.